The file manager always does its FTP work and runs its callbacks on the process-wide main loop. An app that drives its own loop, for example handlers run on its own thread, cannot use it that way. The file manager, like the socket command channel, should be able to run on an event loop the caller provides.

Right now TVQFileManager::Impl builds its FtpClient on platform::mainContext(). Its FileCompletions member is default-constructed, so its deferred completions probably also go to the main loop. So where waits happen and where handlers run is fixed for the whole process. I want Impl to take an EventLoop in its constructor and keep a copy of it. From that copy I get an asio::any_io_executor through platform::EventLoopAccess::executor, and both the FTP client and completions_ run on that executor. This is how TVQSocketCommand::Impl is being reworked too, so the two stay alike. Passing a bare io_context instead would not cover a loop whose handlers go through a queue.

Member order matters here. The EventLoop copy and the executor must be declared before everything that waits on them. Then they are destroyed last, and an app loop shuts down its queue only after the client and completions are gone. client_ stays last. FileCompletions probably needs a constructor that takes the executor, which still needs a look. The public TVQFileManager constructor has to pass a loop through, and probably defaults to the main loop. A test should check that file callbacks run through a caller-provided loop and not the main context. It should also check that destroying the manager cleanly drops handlers still pending on that loop.